If the USB stick is pulled out after the backup window loads, making or restoring a backup fails with a vague "could not create/restore" message, or may write somewhere unexpected. Instead, both operations should detect that the stick is gone and write nothing. The user should get the same no-removable-drive message the rest of the program shows.

Today write_backup can only report Done, ProductMissing or NotWritten. restore_from_backup reports Done, NotReadable, NotProductFile or NotWritten. Neither can say that the stick the window found at load time has disappeared. ProductFiles is gaining the folder's volume, and write_product_file and rewrite_product_file now report DriveMissing when that volume has changed. The backup layer should surface the same outcome rather than fold it into NotWritten, since the remedy is different: reinsert the stick, not retry.

I'll add DriveMissing to both BackupResult and RestoreResult. I'll also note in write_backup's comment that the folder it is given is the one the files lie in, since the volume check goes through that folder. The backup window needs a case for each new value. It shows no_removable_drive_message(), and on restore it appends the "unchanged" note. The backup copy should probably be checked against the volume too, and written only through its temporary file, so a planted link at that temp name is never followed. Tests should pin down that a pulled stick leaves no .bak and the product file unchanged, and that a symlinked backup temp file leaves its target untouched.